When a compile carries the records a board wrote to the old database into the new one, and a file operation fails part of the way (a full disk, say), some of those records can end up in the database and also in the records kept aside for the next compile. The next compile then adds them a second time. A failed carry should never duplicate records. Afterwards, the database and the kept-aside file together must hold each record no more often than it was written, and the next compile must still produce the full, correct database.

Today BoardWatch::carry hands the tail to carry_once. If that fails, the whole tail is treated as not carried and is kept aside in QATTAIL.DB. But carry_once can fail after some of its pieces have already reached the database, or after all of them went in and only a later step such as the sync failed. In those cases the kept-aside copy repeats records the database already holds, and the next compile carries them again. A second path has the same effect. is_file answers false when the database path cannot be opened at all, so carry_recovery_tail and the BoardWatch destructor read that as "the link names another file" and carry the database's own records into itself.

For carry, I plan to stat the database before the attempt. After a failure I reopen it, use records_found to count how many leading tail records landed past the old size, and keep aside only the rest. If nothing remains, the carry failed after every record went in, so I need a new Carried value, kInUnsure, that keeps nothing aside. I could instead make the carry all-or-nothing by truncating on failure, but truncation is itself a file operation that can fail on the same full disk. Measuring what actually landed holds up better.

For is_file, I change it to return an optional that is empty when the path cannot be opened. carry_recovery_tail then reports that it cannot open the database and returns false, so the link waits. The destructor simply returns and leaves the link for the next run to decide. If the stat fails, nothing is subtracted from the tail, which is the old behaviour. Whatever enum handling is downstream of carry probably needs a look so that kInUnsure is handled wherever kKeptAside and kLost are.

The test has to make each file operation fail in turn, starting at the moment the board closes. The start database has an extra record appended beyond the compiled one, and the board writes 1000 records, enough for a carry in several pieces. The fault is armed from clock_.on_sleep once $QATIDX.WRK exists. At that point the board is closed and operation nth is failed with ENOSPC. The loop increments nth until a run finishes with no fault triggered, and stops with a failure if it reaches 400 tries.

After each run I count every record across the database and QATTAIL.DB, and require each count to be no more than the count in the starting database plus the board's bytes. Unknown records must have a count of zero. The run must be either faulted or ok. Then, with the faults cleared, a normal compile must give exactly the database compiled from start plus boards. At least one run must leave QATTAIL.DB behind, so the kept-aside path is really exercised. Counting needs a std::map, so I add the include.